Several test sources and headers around the IQZPOS control do not match the project's code formatting. Some lines run past the column limit: long enum lists of result-field indices, purchase and result calls with many arguments, helper declarations, a declaration macro and a trailing comment. Running the formatter over these files therefore rewrites them, which clutters any real change to them with unrelated reflowing. Bring these files in line with the formatter so a formatting pass leaves them untouched. Behaviour must stay exactly as it is. Every enum value, argument and test expectation keeps its meaning and order.

Each provider in the test cases has a result-field enum under its namespace: sayan, arian, saman, pasargad, behpardakht, irankish, asan, mabna and others. The values are positional indices into the texts a result member returns. Some enums fit on one line. Others are written as two packed lines that go past the column limit, or are hand-wrapped in a way the formatter would not choose. The ProviderCase struct also has a trailing comment on `model` that is too long. Its member pointer `cancel` is written as `HRESULT(STDMETHODCALLTYPE IQZPOS::*cancel)()`, without the space the formatter puts after the return type. Nothing here is wrong at runtime. The files simply are not what the formatter produces, so any edit to them picks up reflow noise.

The cause is plain: these lines differ from what the formatter produces. The fix is to run the project's formatter over the affected files and keep its output. I could instead hand-wrap only the worst lines. That would leave the files still differing from the formatter's output, and the next person to run it would get the same noise. The point is a fixed point: a formatting pass should change nothing afterwards.

The enums need care. Once an enum no longer fits on one line, the formatter puts one enumerator per line. I keep that, and I must not reorder or rename any entry. The values are indices: for example `kFieldCount` in behpardakht is checked against the size of the fields the result member returns. Sadad's `kFieldCount` sizes a result type elsewhere. Moving one enumerator would silently shift every field a test reads. The wrapped `model` comment breaks mid-sentence into a second comment line, which reads a little oddly. Rewording it could avoid that, but I accept the formatter's reflow so the text stays as it is.

The same pass reaches the other files that change with this one. The Sadad, Behpardakht and Sayan purchase and read lambdas get their argument lists wrapped. The dispatch field initialisers and the `FaultOf` conditional are broken across lines. The company-number test's `Common` enum goes one enumerator per line, and its trailing comments get aligned. The `InvokeMethod`, `InvokeWithInOutTexts` and `InvokeTextPurchase` declarations are wrapped. The `QZ_TQZPOS_DECLARE` macro in TQZPOS gains a backslash continuation. I should check that this macro still expands to one declaration per IQZPOS member; the continuation only joins the lines, so it should.

No code logic, argument order or expected value moves anywhere. Arguments such as `&t[0]` through `&t[10]` in `R_Sadad_Buy` stay in sequence, and the wide-string literals in Persian are untouched. Other files in the project may have the same problem. A repository-wide formatter run is worth a look, but I limit this to the files whose long lines I am fixing.

Nothing new needs testing. The existing test suite must build and pass unchanged, since every case, dispatch ID and expected text is the same as before. What pins down the result is running the formatter again over these files and seeing no differences. If the project has a format check in its build, that check covers this too.